Plain tables whose format carries a per-slot CRC32C are not verified today. If such a file is changed outside the engine, the damaged record is read as if it were valid and the error goes unnoticed. Reads under the table lock should check each slot and report a mismatch as corruption, naming the file and the record number. Lock-free reads must not raise false alarms when they catch a write in progress. Every change the engine makes to a slot must leave a matching checksum, recorded as part of the same journaled change.

Today `Load` accepts a table only when `slot_size_` equals `record_length_ + 1`, and `Slot` returns a pointer straight into the mapping. Nothing ever looks at a checksum. For a table whose flags have the checksums bit set, `Load` has to read that bit into `checksums_` and also allow for the CRC bytes at the end of each slot. I fix the bit at load time because the flag never changes.

I check in `Slot`, because every locked read of a plain table goes through it, and a mismatch becomes ENG_ERR_CORRUPT with the path and record number. A state look followed by a record read would otherwise check the same slot twice. So I remember the last checked slot in `checked_slot_` and reset it in three places: in `MutableSlot`, because the bytes are about to change; in `LockShared`, because another process may have written anything since; and it starts at zero, which no record number uses. The lock-free `PeekRecord` cannot report corruption, since a torn read during another process's write looks the same. On a mismatch it returns false so the caller retries under the lock. The `PeekStep` path probably needs the same treatment.

Any change to a slot also changes its trailing CRC. So `MutableSlot` widens the journaled range to run from `from` to the end of the slot, and the before-image then covers the old checksum too. Callers must call `StampSlot` after they modify a slot. I still need to find every writer: appends, deletes, field updates, and recall. Encrypted tables keep their existing path. Tests should check three things: a byte flipped on disk gives the corrupt error naming the record; a peek over a damaged slot falls back rather than failing; and after writes and a rollback, every slot still matches its checksum.